Saving or resuming a scan's state does nothing at present. The found-files layer answers "no" to every request: to start a save of the scan state, to ask whether a saved scan should be reused for a partition, and to load the saved data. Saving a long scan and resuming it later should work end to end through this layer, so users do not have to rescan.

Right now FoundFiles::StartSaveScanState, AskUseSaveData and LoadScanSaveData are placeholders that return false. Callers such as the save offer therefore always see a failure, or a "no saved data" answer. The real scan-save operations now exist as free functions declared in ScanSave/ScanSaveOps.h, with the data format in ScanSaveData.h. The simplest fix is to include those headers and forward each member to its global counterpart with the :: qualifier. Since the member names are the same as the free functions, the qualifier is needed to avoid recursing into the member. The preview-cache stubs stay as they are, because the preview has not landed yet.

One edge case is LoadScanSaveData. Its member takes a StatusWord pointer that may be null, while the free function probably takes a reference it reads for stop requests. When the pointer is null, I pass a local word set to kStatusRunning, so the load simply runs to completion. Tests should cover the tool-switch save offer, the parked-thread state the save depends on, and a load that is given a null status.